When a charge line in a guest's charges file has an amount that cannot be added to the totals (not a number that Currency can hold), the statistics run stops with only the bare arithmetic error. The user cannot tell which file, table or guest record caused it, so they cannot fix it. The error should name the charges file, the table, and the booking or card number of the bad line, keep the original reason, and tell the user to correct the charge in the hotel program and run the calculation again.

Today ClassificaAddebito reads the amount of the charge line once. It adds it to the kRetta total of the RigaCalcolata, then to at most one of kSupl, kExtra, kRO, kBB, kHB or kFB, chosen by the description, the charge item and the arrangement class. Each of these goes through riga.Aggiungi. Going by the new header comment, Aggiungi throws Errore when the amount is not a number Currency can hold. Nothing catches that error here, so it reaches the user with no context. CampiAddebito holds only field positions: importo, descrizione, voce and arrangiamento. Nothing in it says where the record set came from.

So CampiAddebito has to carry the context. It gains the position of the CodiceCliente field, the file the charges were opened from, and a word for what that code numbers: "scheda" for the guest passes, and probably "prenotazione" wherever the set holds bookings. The constructor takes the file and that word by value and moves them in. The header drops `explicit`, since the constructor now takes three arguments. Every caller has to change. PassoClienti passes sorgente.file_addebiti and "scheda". Any other place that builds CampiAddebito still needs a look, to pass the right file and word.

I don't want a try block around the whole body of ClassificaAddebito. VoceArrangiamento, ClasseArrangiamento and the field reads can throw their own Errore, and those must not be relabelled as an invalid amount. I also don't want to check the amount ahead of time. Aggiungi already decides what it can hold, and copying that rule here would drift. So a small lambda wraps only the call to Aggiungi for a given total. It catches Errore and throws a new one that names the file, the table and "<numero_di> n. <code>", appends e.what(), and ends with the advice to correct the charge and repeat the calculation. All seven calls go through this lambda, and the classification logic stays as it is.

Some edge cases. The CodiceCliente value is read only when an error occurs, through TestoDi, so a Null code still produces a message rather than a second failure. If kRetta accepts the amount and the following category add then throws, riga has already been changed. The run aborts anyway, so that does not matter. The message names the table through tabelle::kArrangiamento. I should check that this constant really is the table name the user will recognise, and not only a field name.

A test should feed a charges file with an amount Currency cannot hold. It should expect an Errore whose message contains the file name, the table, "scheda n." followed by the card's code, the original reason, and the closing advice. A second case should check that an error from the arrangement lookup still comes through unchanged.